Name and date fields let a refused or over-long edit into the line edit for a moment before putting the old text back. Anything listening to the field's text sees the bad value, and the field's undo history is lost on each correction. Refused edits should never reach the field. The refusal message should still appear once the edit is undone.

Today FieldGuard listens to textEdited, runs the rule on the difference from m_accepted, and, if the result differs, calls setText under a QSignalBlocker. By then the edit has already happened. textChanged has probably already gone out with the refused text. setText also drops the line edit's undo stack, and tracking m_accepted needs the isModified check to tell user edits from program ones. I'd rather make FieldGuard the edit's QValidator, so the rule decides before the text is taken. validate() returns Invalid when the rule gives back edit.before, and otherwise rewrites input and pos to the kept text and cursor. m_accepted then only follows textChanged. Since validate() is const and runs mid-edit, the rule reports refusal through a flag, and the guard posts the refusal callback with a zero-delay timer. Each field only passes its afterEdit and its message.

Input equal to m_accepted must return Acceptable at once, because the line edit calls validate outside real edits too. NameEdit's separate textChanged cut for program-set text goes away. I still need to check that setText and the program's own texts do not rely on it. Tests should cover the following:
- a refused keystroke leaves text, cursor and undo intact and never shows up in textChanged
- a cut paste lands with the right cursor
- the message comes exactly once, after the edit